Parts of the source do not follow the project's formatting style. Some lines run past the column limit, there is a stray blank line after the includes, and some trailing comments and include orders are inconsistent. The code should be brought into line with the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, JwwLinetypeOf has an else-if in the SXF branch that compares number against kJwwSxfLinetypeBase and bounds the offset by header.sxfLineTypes.size(). That whole condition sits on one line, which is longer than the others near it. There is also an extra blank line between the includes and namespace orvik. Neither affects behaviour. The fix is to wrap the condition after the && and line the second operand up with the first, and to drop the blank line. The comparison and the cast to std::size_t stay exactly as they are. I am not moving the index into a local variable, because that would be a code edit, not formatting.

Other files have the same problems: long initialisers, aligned trailing comments, and an include order where <numbers> comes before <map>. Those need the same treatment so the formatter runs clean over the whole tree. No test needs to change. Existing tests should pass unchanged, which confirms the output is the same.